The "Asignar audios" window handles everything itself. It builds its own grid and columns, and it owns the connection and query against the playout computer. It also places its close button by hand. This duplicates what other list windows do. The window should be brought in line with the shared list and workflow pieces, so behaviour stays consistent and there is less to maintain.

Right now TfrmAsignarAudios holds a raw TGrid plus a TZConnection and a TTSMZQuery for the kestro computer, and it remembers the computer name. The constructor declares the Clave/Intérprete/Título/Archivo columns inline, and NumeroDeFilas checks whether m_qryKestro is active. TfrmTiempos is getting the same treatment: a TListaDatos for the grid and query, and a flow object for the work. I want this window to follow that pattern. The header drops the connection, query, grid and computer members. In their place it holds a TListaDatos* and a std::unique_ptr<TFlujoAsignarAudios>. Grid() becomes out-of-line because it now asks the list for its grid.

The flow is built in FormCreate, not in the constructor, because it needs ObtenerConeccion() and Dialogos(). That means Conectar and the asignar actions must not run before FormCreate. The destructor closes the list's query and clears its connection instead of detaching the dataset. The song columns should come from ColumnasDeCancion, and the close button should go through LlenarTiraDeBotones. A test should pin down that NumeroDeFilas is 0 before Conectar and matches the kestro catalogue afterwards. It should also check that the grid's object and view names stay cxGrid1 and tvKestro.